The socket reader reads the kernel's memory figures for its socket in two places: once to decide whether a processor is needed, and once to count datagrams the system dropped. Each place repeats the same query and error handling. The copies could drift apart, and any new use of these figures would copy them again. Both callers should get the figures from one place. Behaviour must stay exactly as it is, including what happens when the query fails.

Today `needsProcessor` and `noteDrops` each fill a `std::array<quint32, SK_MEMINFO_VARS>` by calling `getsockopt(..., SOL_SOCKET, SO_MEMINFO, ...)` on `m_socket`. They then read a different slot. `needsProcessor` returns false when the call fails. Otherwise it returns whether `SK_MEMINFO_RMEM_ALLOC` is at least an eighth of `SK_MEMINFO_RCVBUF`. `noteDrops` emits `systemDropsCounted` only when the call succeeds and `SK_MEMINFO_DROPS` differs from `m_noted`. The two copies also test failure differently: one checks `< 0` and the other checks `== 0`. That is a small sign of the drift I want to prevent.

I plan to add a free helper in the anonymous namespace, next to `wallClockNs`. It takes the socket descriptor and returns `std::optional` of the array, empty when `getsockopt` reports an error. An optional fits better than an out-parameter plus a bool: each caller reduces to a single condition, and failure cannot be ignored by accident. I keep it as a free function taking an `int` rather than a member, because it needs no reader state. That requires including `<optional>`.

The edge cases must stay as they are. A failed query still makes `needsProcessor` return false, and still makes `noteDrops` do nothing. The early return on `m_waitingForRoom` stays before the query. A test should pin down that drops are emitted once per change in the kernel's count and not again while it is unchanged. It should also pin down the one-eighth threshold with the comparison read as at least, not strictly greater. Faking a failing `getsockopt` would be the hardest part to test. For that I probably rely on review rather than a test.